The print command writes its error messages and its Arial-substitute font warning to the terminal raw. A control character coming from an argument, a file name or a font family name can therefore act on the terminal instead of just showing. I want print's messages to show such characters escaped, the same way the other vardel-data commands now do.

The print command currently formats its own errors with fprintf and qPrintable. Failure prints "vardel-data print: reason". The argument-parse failure in PrintCommand puts the parser's error and kPrintSynopsis into one fprintf. The Arial warning puts ResolvedArialFamily() into the message unfiltered. The error text can carry user input, such as a bad argument or an output path, so a stray escape or carriage return can reach the terminal. The shared Commands code now has PrintError, which takes a prefix, turns CR LF into line ends and escapes everything else, and TerminalText for inline values. Print should use these rather than keep its own formatting.

For Failure and the parse error I call PrintError with the "vardel-data print" prefix, so the prefix text stays the same. The synopsis is our own constant, so it gets its own fprintf after the PrintError call, with the "--help tells more" hint unchanged. The font family goes through TerminalText(...).constData(). Other fprintf calls in this file that carry paths or names still need a look. A test should feed an argument containing an escape character and check that stderr shows it escaped, and check that a CR LF message still splits into separate lines.